Fog in shaded samples does not come from the frame being traced. Primary tracing already works from a per-frame view that carries the fog colour, start and scale, but the shading code (plain and reflective surfaces, and mirror rays that miss) still reads fog from global camera state. A frame's fog can therefore disagree with the view it was set up from, and shading cannot be driven from a given view in tests. Fog for every sample, including what mirrors see and the colour of a mirror ray that hits nothing, should come from the view of the frame being traced.

Today `apply_fog` reads the globals `fog_start`, `fog_scale` and `fog_color`, which this file gets through `scene/camera.h`. `plain_shade` and `reflective_shade` call it with the hit distance. `trace_reflection` calls `obj->shade` on whatever the mirror ray meets, and on a miss it sets `e->fog = fog_color` with a black colour. Meanwhile `trace_direction` already has a `const frame_view *view` in hand when it calls `obj->shade`, and `frame_view` already holds the fog colour alongside the eye and view axes. So the frame's view and the shading path read fog from two different places.

The cause is that the shade slot signature, `shade_slot` in the scene header, has no way to receive the view. Shading functions and the reflection tracer fall back to globals for anything the view would otherwise supply. The comment on `shade_slot` is to say the fog and the eye come from the frame's view, so the signature has to carry it.

I will put `const frame_view *view` first in `shade_slot`, `plain_shade`, `reflective_shade` and `trace_reflection`, and make `apply_fog` take the view too. One alternative is to stash a pointer to the view in a `thread_local`, the way `reflection_depth` is held. Another is to copy the view's fields into the globals at the start of each frame. Both keep hidden state, and they make the order of setting up and tracing matter. An explicit const parameter costs one argument per call, shows which functions depend on the frame, and lets a test pass any view it likes. `trace_reflection` keeps `clearance = 0` as its trailing default, so adding the leading view does not disturb that.

The edge cases in `apply_fog` must behave exactly as before, with only the source of the values changing. A distance that is not `>= fog_start`, which includes NaN, leaves the sample alone. A weight that is not `<= 1` is taken as 1. The view has to be passed down the recursion: `reflective_shade` hands it to `trace_reflection`, which hands it to the next `shade`, so nested mirrors fog with the same view. The miss path must use `view->fog_color`. Mirror rays pass `nullptr` for the block, and that stays as it is.

Several other places have to follow. The declarations in the shading header need the new signatures. The scene header needs a forward declaration of `frame_view` for the typedef. `trace_direction` must pass its `view` into `obj->shade`. Fixtures that call a shade slot directly need a view, probably from `current_view()`. Any other kind's shade function assigned to the slot must take the new first parameter, and that still needs a look across the kinds. This file will include `trace/view.h` in place of `scene/camera.h`. Whether the fog globals are still used anywhere else, or can go, is worth checking.

A test should set the view's fog start, scale and colour to values that differ from any global fog state, then check three things. A plain hit beyond the fog start blends toward the view's colour with the expected weight. A hit nearer than the start keeps zero fog. A mirror ray that misses returns the view's fog colour. Existing tests that shade the floor through `current_view()` should give the same results as before for a default frame.